The project does not build cleanly once implicit-conversion warnings are turned on. Several files narrow, widen or change signedness without saying so. The startup benchmark's peak-memory sample is one of them. Each conversion should be written out, so that the warnings mean something, without changing any result.

The startup benchmark runs the program with RunOnce and gets `ru_maxrss` back from `wait4`. That value is a `long`, and RunOnce stores it in `Sample::peakKb`, also a `long`. Median then collects the peaks in a `std::vector<long>` next to the times, which are `double`. The rest of Median probably does floating-point work on the peaks: taking the middle value, or dividing and printing alongside the times. Each of those spots would convert `long` to `double` implicitly and trigger the warning.

I could add casts wherever the peaks are used. It is simpler to make `peakKb` and the `peaks` vector `double` and convert once, with an explicit `static_cast`, where `ru_maxrss` enters the struct. Kilobyte counts fit exactly in a `double`, so no value changes. I still need to check that the remaining code in Median, and any printing of `peakKb`, does not use a `long`-specific format such as `%ld`. The check is that the build is warning-free and the reported numbers match the earlier ones.